Some lines in the CLI's argument parsing and `info` command run past the column limit the project formats to, and other sources are reflowed the same way. This file should match that formatting so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In `Args`, the integer getter checks `*end`, then the range from -1000000000 to 1000000000, and throws "--k: not a number: v" all on one line. In `cmdInfo`, the printf of the director line (model, batch, backend, ep) is also one long line. Both are wider than the limit that the reflowed code in the other sources seems to use, probably 120 columns. The cause is layout only. I will not touch the logic. I split the throw onto its own indented line under the `if`, and I wrap the printf arguments, with `r.ep()` going onto a continuation line aligned to the opening parenthesis.

I don't pick a style by hand, such as adding braces or shortening the message. The point is to end up with exactly what the formatter produces, so a later run leaves the file unchanged. No test needs to change. The existing CLI tests should keep passing with identical output, and re-running the formatter over this file should produce no further changes.